Analysing a design study recomputes the same Student's t work again and again. Each call to analyseResponse or analyseStudy starts with a fresh quantile cache, so repeated analyses of the same design pay again for every t quantile and half-normal score. Within one analysis, each block of effects also builds a new t distribution for its degrees of freedom just to compute p-values. Callers who analyse many responses or re-run analyses interactively should reuse this work across calls, with memory that stays bounded and results bit-for-bit identical to computing everything fresh.

Today QuantileCache is a local object. analyseResponse builds one per call, and analyseStudy builds one per study and shares it across responses. It keeps t quantiles in a std::map keyed by (p, df) and half-normal scores in a std::map keyed by k. Separately, testEffects constructs a StudentT from df every time dummyBlock or nominalBlock calls it. So the StudentT a block needs is rebuilt even when the cache already computed a quantile for the same df. Nothing survives between calls, and the one-response entry point gets no reuse at all.

I want the cache to outlive a single call. A process-wide cache would need locking, so I'd rather use one thread_local instance reached through threadQuantiles(). Each thread then reuses its own entries with no synchronisation, and both entry points call it where they now build a local. Once the cache lives that long it must stay bounded, which the maps are not. I'll swap them for small vectors with a capacity of 64. When a vector reaches that size it is simply cleared. An LRU policy isn't worth it, because a study uses only a handful of df values and column counts, so the linear scan is cheap and the reset is rare. Clearing is safe for the results because every entry can be recomputed.

The cache should also hold StudentT objects keyed by df. testEffects will take a const StudentT& instead of df, and the cached quantile path will call distribution(df).quantile(p) instead of studentTQuantile(p, df). This needs a look: I'm assuming StudentT::quantile gives exactly what studentTQuantile gives. If it doesn't, outputs shift slightly and the "same results as computing anew" promise breaks. distribution() returns by value, so clearing the vector later can't leave anyone with a dangling reference. I also need StudentT to expose df() for the lookup, which may mean adding an accessor elsewhere.

Keys should compare by bit pattern through std::bit_cast to uint64_t, not with ==. Then a NaN df finds its own earlier entry instead of missing every time, while +0.0 and -0.0 stay separate. Except for NaN, that is stricter than operator==, and it can't merge two inputs that might behave differently. The map used ordered comparison, where NaN gives inconsistent ordering, so this also removes a latent oddity.

halfNormalScores hands back a reference into scores_. emplace_back can reallocate, and a clear can wipe the vector, so the reference now lasts only until the next call, and the comment must say so. Its callers in analyse need checking so that none holds the reference across another halfNormalScores call. The entry is built fully in a local vector and moved in after forgetWhenFull runs, so a clear can't invalidate the vector I'm filling. The quantile path clears quantiles_ before calling distribution(), and distribution() clears only its own vector, so that ordering is safe too.

Tests should confirm that two analyses in a row give bit-identical results, and that the first run matches one made on a fresh thread. They should force more than 64 distinct df values or column counts and check the values still match after a reset. They should check that analyseStudy still matches analyseResponse on each response. It is also worth checking that analyses running concurrently on several threads agree with single-threaded results.